When a run submits a lot of work, the thread driving the run spends much of its time working out which files each piece of work reads and writes, and which earlier pieces it must wait for. Meanwhile the workers sit idle between hand-outs, so a big run is held back by one thread doing lookups instead of by the actual work. I want the run's thread to do nothing more than plan the work and pass it on. The file lookups should happen off that thread while the workers keep going. Ordering must not change: tasks that touch the same files still run in submission order, and a task whose files cannot be told still waits for everything before it.

Today `submit()` does the expensive part on the run's thread, without the lock. It asks `m_keys` (a `TargetKeys`) for the keys of the source and, when there is a distinct output, of the output too. It decides whether the files could be told at all and moves `m_barrier` when they could not. It looks each key up in `m_lastWith` to collect the earlier tasks to follow. If the task ends up following nothing, it copies the seen `PathLook` into `*look`. Only after all that does it push a `Held` into `m_held`. Once `kHandOut` tasks have piled up it takes the lock and calls `publish()`. The key lookups probably hit the file system, so they are what the run's thread waits on.

I plan to split submission into two stages. `submit()` only records a plain `Submitted` record. When `kHandOut` of them are pending, it locks and calls `handOver()`, which moves them into a shared `m_toKey` queue and wakes one idle worker if nobody is keying. A worker then takes the batch, sets `m_keying`, drops the lock, and runs `key()`. That step does exactly the current per-task work, in list order, producing `Held` entries. The worker then relocks and calls `publish(held)`. Keying has to stay serial and in submission order, because `m_lastWith` and `m_barrier` encode "the last task so far". So I use the `m_keying` flag to allow one keyer at a time rather than splitting batches across workers. Those three members become the keying worker's property instead of the run thread's. I also switch `m_lastWith` to a `QHash`; either map would do.

Because `m_tasks` now holds only keyed tasks, it can no longer tell `drain()` or `waitForEnds()` whether work is still outstanding. I add `m_unended`, bumped in `handOver()` and presumably lowered in `end()`, and the waits need to rely on it. Those waits also have to hand over any `m_submitted` leftovers first. The `afterAll` case in `publish()` still follows every task in `m_tasks`. That stays correct, since a batch is published right after it is keyed and batches are keyed in order. `m_wake` now also signals "there is something to key", and idle workers must check `m_toKey` as well as `m_ready`. If more tasks are handed over while a batch is being keyed, `handOver()` appends them to `m_toKey` for the next round, or swaps them in when `m_toKey` is empty.

One thing still needs a look: `*look` is now written on a worker thread. The caller must not read it before that task's work has started, which probably already holds because the work only runs after keying. `serve()` and `end()` in the other file need the matching changes.

Tests should pin down four things. Tasks sharing a source or output still run in submission order, including across batch boundaries. A task whose files cannot be told still orders after all earlier tasks and before all later ones. `drain()` returns only after tasks that were submitted but not yet keyed have ended. `look` is filled exactly when the task follows no earlier one.